The CLI can print machine-readable JSON only for the device list. A script driving an update run has to scrape the human log lines to learn what was offered and how the run ended. Without `--list`, `--json` should make the run write one JSON event per line on stdout instead of the log. This should include an offer event naming the image version and whether the image was downloaded or built in, and a final summary object. The JSON mode must behave like the log mode when stdout goes away mid-run: the update still completes.

Today the test for a closed stdout covers only the plain log. It starts an update with a simulation report and waits for the first output. It then closes stdout and expects exit status 1 and a single "cannot write the log to stdout: Broken pipe" line on stderr. It also expects the "1 updated, 0 failed, 0 unfinished" summary on stderr, no step left behind, and a report showing firmware 10 with a valid flash. Once `--json` means "run events on stdout", the events take the log's place on stdout. That path needs the same guarantee, so I want the existing test to run twice, with and without `--json`, under a `SCOPED_TRACE` so a failure names the mode.

The writer of the events is probably a different piece from the console list box. That box is apparently being taught to keep lines without writing them when its output is null, and the progress bar can be hidden. So the broken-pipe handling has to be checked on the event path separately. It must report the failure exactly once, keep going, and leave the exit status, stderr summary and device state as in log mode. I expect the stderr text to be the same wording, so the loop can share one expected string. If the events path ends up phrasing it differently, I'll revisit the test, not fork it.

The second need is the offer event's `source` field. The GUI side already distinguishes downloaded from built-in images through `IsDownloaded` when it writes history, and the observer's `Offered` call is apparently being given that flag. I want a test that pins both outcomes. In the first case, a local test server serves a version 11 image under the expected download name, so the offer should say version 11, downloaded. In the second case, the firmware server is an unreachable local port, so the run falls back to the built-in version 10 image and the offer says built-in. I match the whole offer line, from the leading newline through the serial to the closing brace and newline. That keeps the check strict about field order and about the event being on its own line.

These runs simulate an optical sensor but never ask for the update, so they should exit 0 and the last line of stdout should be the summary object with zero updated, failed and unfinished. I use `ends_with` so nothing trails the summary. I also assert that stderr carries no "0 updated" line. When nothing was attempted, the human summary should not appear next to the JSON one. In the closed-stdout case it does appear, because an update ran.

Other parts have to follow. Command-line parsing must stop treating `--json` alone as a list request: `--list --json` lists, and `--json` with a bench runs. The device-list test is being adjusted for that. Its JSON escaping of control characters in paths also deserves a check, since paths come from the system.

The tests should pin down several things. In JSON mode a closed stdout still yields exit 1, one broken-pipe line, a finished update and a correct report. The offer carries the version and the right source for each fallback branch. The summary object is always the final line. A run with nothing updated prints no human summary on stderr.